Literal square brackets in a document template are mistaken for placeholders. In RTF, "\[" and "\]" are ordinary text, but today the placeholder substitution and the parsing of "\{ … \}" blocks treat them as bracket delimiters. A bracket typed as text can swallow a real placeholder, cut a block's text short, or be replaced as if it were a name. Escaped brackets should stay in the output exactly as written, and only unescaped brackets should mark a placeholder or a block's bracket part.

Right now NaechsterBlock looks for the first '[' in a block's inner text with a plain find, and for the next ']' after it the same way. Everything before that '[' becomes the block's text, and the part between the brackets is read as a setting. SetzePlatzhalterEin does the same over the whole text. It then moves the start back with rfind to the last '[' before the ']', so that nested openings are skipped. None of these searches know about RTF escaping. A "\[" in body text therefore opens a placeholder or ends a block's text, and a "\]" closes one. The file already has Maskiert, which tells whether the character at a position is escaped. The searches just never call it.

I'll add one small helper, FindeUnmaskiert, that returns the next occurrence of a bracket character at or after a position that Maskiert does not report as escaped, or npos if there is none. Every bracket search in the two functions goes through it. The rfind can't simply switch to the helper, because it searches backwards. Instead I walk forward over the unescaped '[' between the first one and zu and keep the last one found. That gives the same "innermost opening" rule with escaped openings ignored. The substr calls that build a block's text and the bracket content don't change; only the positions fed to them do. Whether a double backslash before a bracket counts as escaped depends on how Maskiert is written, and I should check that.

Tests should cover a few cases. A template with literal "\[note\]" before a real "[Name]" should keep the literal text and still replace the placeholder. A block whose text contains "\[" should keep its full text and find its real bracket after it. An escaped ']' inside a placeholder should not end the name early.